The completer keeps a copy of every earlier line of a multi-line statement, so a long statement gets copied again on each line read. Its DBMS type is a bare int, and identifier quoting is hard-coded: backticks for MySQL, double quotes for everything else. We want pending text that is not copied, a proper typed DBMS kind, and quoting that follows each DBMS's own rules.

Right now CCompleter::SetPending takes a const CString reference and copies it into m_pending, and the caller probably calls it once for every line it reads, so the stored text grows and is copied each time. I'll store a const pointer to the caller's buffer instead, with null meaning there is no pending text. Complete then builds its text from that pointer or from an empty string. The header comment has to say that the caller keeps the buffer alive for as long as completion may be asked for, and that lines now end in "\n" rather than "\r\n". The tests move to named CString locals passed by address.

The type is an int compared against the schema enum's kDbmsMySql. I'll replace it with zentra::DbmsType defaulting to kDbmsNone, and Quoted will take its quote characters from DialectOfType. Since the schema enum is going away and CONNECT_INFO and CSchemaShow move to the same type, this is better than a local switch. Tests should pin pending text that opens a literal on an earlier line, and connecting with a typed kind such as kDbmsXls.